The string grid carries more surface than the program uses. It has a case-sensitivity switch for sorting, an option to sort by the fixed column, events for finished ascending and descending sorts, and a whole path for reporting user edits through the editor. Each of these has to be kept correct and tested, yet nothing in the program seems to rely on them. I want the grid cut down to what callers actually use, with its tests covering only that behaviour. Two things must keep working: the on-screen editor handing its text back to the cell, and the busy cursor during a sort.

The grid's sort takes a column and a direction, but it also looks at CaseSensitive and SortByFixedCol. When it finishes it fires OnSortedAsc or OnSortedDesc. Editing runs through GetEditText and SetEditText. When the text changes, OnUserChangedCell fires once, either from SetEditText or, while the editor is open, from SelectCell. With AlwaysShowEditor set, a sort reports the current cell without comparing. The tests pin all of this down in detail. That is a lot of behaviour to carry, and as far as I can tell no caller depends on it. I still need to search the project for every use before I remove anything.

CaseSensitive is the clearest case. The existing sort cases set it to true and to false on the same rows, and they expect the same tags both ways. The comment says letters fold to upper case. So the tests never show the flag changing the order. I will drop the caseSensitive field from the case table and keep one copy of each case, including the abc and abc/ABC rows. That keeps the check that equal keys swap and that "_" sorts after every letter. The expected orders do not change. I only stop setting a property that will no longer exist.

SortByFixedCol was the only way column 0 could be sorted. Without it, column 0 is refused like any other fixed column, and the refusal loop earlier in that test already covers that. The busy-cursor check in the same test used the fixed-column sort as its vehicle, so I will move it to a plain sort on column 1. It should still expect tags "2","1" and a cursor history of shown then cleared. The single-data-row case existed to show that the sorted events fire. With the events gone it has nothing left to check, and the other sort tests already keep the fixed column in place.

The whole ReportsEachUserEditOnce test goes. OnUserChangedCell, SetEditorMode, AlwaysShowEditor, SelectCell's reporting and the before/after comparison in GetEditText all exist only to serve it. SetEditText itself has to stay, because the view still hands the editor's text back through it. I will add a short check to ShapeRulesAndBlankCells that SetEditText on (1,1) stores "edited" and that Cells returns it. That way the one editor path callers need is still pinned down. I should also confirm whether GetEditText and SelectCell are still wanted by the view in their plain form, and remove them only if nothing calls them.

The same trimming is happening elsewhere. The IniFile tests stop using ReadFloat, ReadBool, DeleteKey and EraseSection. Because the DeleteKey call is gone, the expected written file keeps the Pais line. The HttpClient test stops checking ResponseCode. Each of those classes needs the matching removal. I also need to check for stray uses in headers, in the view code and in any form-loading code that might set the removed properties by name.

The tests should fix what remains. The sort orders listed for ascending and descending stay the same. Blank rows still move down, a tagged row with an empty key still counts as non-blank, and the fixed column never moves. Fixed and out-of-range columns are refused. The busy cursor is shown once and then taken back. SetEditText writes through to the cell. If everything that was removed had no callers, the program should behave the same as before.